Number fields in the print preview and the text styles editor do not read typed numbers the way the rest of the application does. The page box, zoom, spacing and font size should all accept the same input, for example "87,5" or "1'2". Then what a user types means the same thing in every field.

Today the print preview's page field sePage is a plain QSpinBox wired to an int valueChanged. The zoom combo does its own comma-to-dot replacement followed by toDouble. The text styles editor uses QSpinBox for spacing and line height and a digits-only regex for the font size. Each of these parses numbers its own way, so grouping marks and decimal commas behave differently from the app's shared number boxes. I'll switch sePage to TbcxNumberSpinBox, which means the header includes ubcxNumberEdit.h instead of forward-declaring QSpinBox. Zoom will parse through TypedTextToFloat. The editor's fields move to the same box, and the font size combo gets a TbcxNumberValidator.

The shared box is double-based, so I set decimals to 0 and whole numbers on. The valueChanged slot then takes a double and casts it to int for SetCurrentPage. The editor rounds spacing values with qRound. For the font size, a stored style text that nobody retyped should stay as it was. Tests should check that the page box only takes whole numbers, that "87,5" reads as the same zoom as "87.5", and that "1'2" becomes 12.